Generated creature models can only be coloured per vertex, so fine surface detail such as patterned wing membranes (the Quillmoth's forewings and hindwings) can't be shown. Materials should be able to use a texture, modulated by the vertex colours, that is painted by the generator itself and stored inside the model's archive. OGRE must be able to load it without any image codec plugin.

Right now a Vertex carries a position, normal, colour and skin, and a Surface is just vertices and indices. The vertex buffer holds position, normal and a UBYTE4 colour. So the only way to show a pattern is to subdivide the geometry until vertex colours resolve it, which wing veining would need far too many rings for. I'm giving Vertex a uv defaulting to zero and Surface a textured flag, so untextured surfaces keep their current vertex layout and cost nothing extra. Finish gains a texture name, and Model gets a map of generated pictures keyed by file name, such as "Quillmoth_Forewing.dds", holding width, height and RGBA rows starting from v = 0.

Writing plain uncompressed DDS keeps the archives loadable without a codec plugin, which PNG would need. Elsewhere, fillSubMesh has to emit a FLOAT2 coordinate only when the surface is textured. The buffer reorganisation has to keep UVs out of the skinned buffer as well. Sweep needs a uv callback and the painter needs a helper. A test should open each DDS in the archive, check its 256×128 size and alpha, and confirm the archive holds exactly the expected files.